When a run rebuilds PRESET_DEFS, machine values can be lost if a preset was renamed, moved or removed, and nobody can tell which ones. The planned takeover report needs to list the old-to-new names the generation's name switch applied, in order, so lost values can be restored by hand.

The name switch runs through two paths. In switch_rows_in it walks a Recordset of rows matching names.search and calls store_name on each, without checking the result. In ComponentDatabaseSession::State::switch_rows it goes through the candidate positions and calls move_position only when store_at succeeds. Neither path records what was renamed. The report can only pair a dropped value with its new name if the old and new names of each rename are known. The new header provides RecordNameSwitch to collect those pairs, with a reset at the start of each preparation.

I'll call RecordNameSwitch(names.search, names.write) only after a store succeeds: after a true store_name in the recordset loop, and inside the successful store_at branch next to move_position. That way a row whose store failed, and which the guard abandons, never shows up as renamed. The call sits at the point of each rename rather than in a single summary afterwards, so several rows under the same switch each get an entry, which matches "each old row it renames". A test should run a preparation in which the template renames a preset (FeedRate to Feed) and check that the report lists that switch. It should also check that a failed store records nothing.